Skin markup texts always appear exactly as written, so a window can't be shown in another language without keeping a separate copy of the markup for each language. A window should be able to take a language's text table and show its markup texts translated: control text, tooltips and accessible names and descriptions.

Right now CControlUI::SetAttribute copies "text", "tooltip", "accname" and "accdesc" straight from the markup value into SetText, m_strToolTip, m_strAccName and m_strAccDesc. Nothing looks anything up, so the only way to localize is to edit the markup. The manager is the obvious owner of a language, since every control built into a window points at it. So I'll give SkinManager a shared TextTable and a Translate lookup that falls back to the original text. CControlUI then gets a small Translated helper that checks for a null m_pManager before calling into it. A control with no manager yet keeps its markup text.

I'm translating at the moment the attribute is set, not at paint time. That way GetText, GetToolTip and the accessibility getters all return the translated string, and no drawing code has to change. The catch is ordering: the table has to be set before the build, and the manager comment should say so. Another catch is that Translate returns a view into the table. That works because SetText and the assignments copy the string, but it needs a quick check that SetText stores a copy. I'm also adding a GetToolTip getter, which probably didn't exist before, so a test can read the tooltip back. Tests should check that each of the four attributes gets translated, that an untranslated key comes back unchanged, that a null table leaves the markup text alone, and that "userdata" and "name" are never translated.